Genre-name lookup for home sections, the top 250 page, post details and the list editor reads from a global static TempDb. That makes these pieces impossible to test with a chosen genre list. It also ties them to hidden shared state. The lookup should work against whichever TempDb instance the caller supplies.

Today HomeLayout::genreNames(post, max) reaches into TempDb::genres directly. It returns early when the post has no genre ids or the static list is empty. Otherwise it builds an id-to-name hash and walks the post's ids in order, up to `max`. Because the header only exposes the post and the limit, every caller silently depends on the global. I want the genre list passed in as a const QList<Genre>& parameter, which means the header now needs the taxonomy model include. I prefer this over giving HomeLayout its own TempDb handle: it stays a bag of free functions, and callers already hold an instance. HomeSectionsModel gets its TempDb through its constructor, and Top250Layout's genreNames becomes a const member over m_tempDb.

The early returns and ordering stay as they are. The empty-genres guard now checks the argument instead of the static. Every caller needs updating:
- the slide builder passes the list down with a limit of 3,
- the single section and Top250Layout use 4.

Post details and the list editor stop using the static as well. A test should pass a hand-built genre list and check three things: names come back in the post's order, the result is capped at max, and an empty list gives an empty result.